When there is no window and no usable display at all, for example no X11 and no Wayland compositor answering, the error box is still attempted. It fails where nobody sees it, so the error text is lost. The message should then be printed to standard error instead.

`ShowErrorBox` only refuses the box when there is no window and `WaylandCompositorLacks()` is true. That function returns true only when a compositor answers but lacks something. When nothing answers, it returns false, so the box is considered possible. SDL then runs zenity with no display, and the failure goes unnoticed. The fix is to count a non-empty `DISPLAY` as enough. Otherwise I require `WhatWaylandLacks()` to be empty, so "no compositor answers" now blocks the box too. With that, `WaylandCompositorLacks` and the `answers` flag behind it are no longer needed. I fold the private `Lacks` into `WhatWaylandLacks` and drop the declaration from the header.

One edge case is an unset `XDG_RUNTIME_DIR` with a relative socket name. The connect attempt would make the client library complain on stderr, so I report that reason before connecting. An absolute `WAYLAND_DISPLAY` path is still probed. A `WAYLAND_SOCKET` handed over by a parent still yields an empty result, so the box is left to SDL. An empty `DISPLAY` must count as unset.

Tests should cover these cases. With no `DISPLAY` and no compositor, the text goes to stderr. A missing `XDG_RUNTIME_DIR` with a relative name gives a non-empty reason. The other callers of `WhatWaylandLacks` probably still need a look for the new reason.